When the host's automation asks for a channel's program (or for the current multi) while no editor is open, the request is never made. It waits until an editor takes its events. Meanwhile the host keeps reading the channel's old values and program name. The selection should be made on the message thread whether or not an editor exists, so the host sees the new program and its name promptly. The pages should still hear of it and find its parameter event when an editor next takes its events.

At present ParameterLink::requestChannelProgram and requestCurrentMulti only store the request. The work happens in completeRequestedSelections, and the only caller is MidiCntrState::takeEditorEvents. The EventWatcher timer checks hasRequestedSelections and calls the listeners so that an editor will come and take the events. Without an editor nothing takes them, so getSelectedProgram stays at the old id and the program edit's name stays stale. The host reads both, the program from the link and the name from the object model's program edit. The existing test even asserts that state: the request still pending and the old program still selected after a few watch intervals.

The fix is for the watcher's timerCallback, which already runs on the message thread, to call completeRequestedSelections itself on every tick. It can then call the listeners only when eventsWaiting was set. Completing a selection posts the event the pages listen to, so listeners still wake up, now for a real event rather than a pending request. That leaves hasRequestedSelections and the completion inside takeEditorEvents with no purpose, so I drop both and reword the interface comment on takeEditorEvents and the header comment in ParameterLink. I could keep the editor path as well, but then two paths would complete the same request. One place on one thread keeps it simple, and "latest request wins" still holds because the store of each slot is just overwritten until the next tick.

The test should pin down four things. With no editor taking events, a request for program 42 on channel 3 ends with getSelectedProgram(3) equal to 42. The channel's program edit name matches the bank's name for 42, and the test should first assert that this name differs from the old one so the check means something. The listener is called. The next take then yields a parameter event for channel 3's program row with value 42.